In the history view, typing a filter on the connections table while it is sorted by closing time can freeze the window. When only a few connections match, nothing shows until the whole history has been read, and every keystroke pays that cost again. On a large history this makes the filter box feel hung. The window should stay responsive while filtering in this case. Matches should begin to appear promptly, and the rest should keep filling in without blocking input. The rows shown, and their order, must be the same as the view gives today.

Today every page comes from `query`. It selects the table's columns and, when `m_filter` is set, adds a WHERE clause that ORs a `LIKE ? ESCAPE '\'` test over each text field. It then orders by the sort column plus a tiebreak and pages with `LIMIT ? OFFSET ?`. `fetchMore` asks for `PageRows` rows at offset `m_rows.size()` and sets `m_more` from whether a full page came back. `refresh` re-reads `max(PageRows, m_rows.size())` rows from offset zero. All of this runs synchronously on the GUI thread.

The trouble is that LIMIT bounds the rows returned, not the rows examined. Sorted by closed, SQLite probably walks an index on closed and tests the filter on each row until it has 500 matches. A rare filter therefore reads the entire connections table before the first page exists. OFFSET makes later pages worse, because it rescans everything before them.

I want the work per call to have a hard bound. I'll read the connections along (closed, id) with a keyset cursor, `closed > ? OR (closed = ? AND id > ?)`, with the comparison and direction flipped for descending order. Each chunk has a fixed `LIMIT` of `ScanRows`. The filter moves out of the WHERE clause and into the select list as a boolean column, so a chunk always reads exactly its rows and ordering no longer depends on the matches. I keep reading chunks until I have `PageRows` matches, the scan runs dry, or about `ScanBudgetMilliseconds` has passed. If the first page is still short, I queue another `fetchMore` with a zero-delay single-shot timer, so the view fills in between keystrokes. Running the query on a worker thread would also help, but that means sharing the store across threads, which still needs a look. The chunked approach stays inside the existing model.

To avoid duplicating code, the filter condition and the column list become helpers that both paths use. The filter values have to bind before the three cursor values, because the condition now sits in the select list ahead of the WHERE. The chunked path applies only when the filter is non-empty, the table is connections, and the sort column's expression is "closed". Every other case keeps the OFFSET query unchanged. The header needs the new constants, the cursor state (`m_scanDone`, `m_scanClosed`, `m_scanId`) and the helper declarations.

Several edge cases matter. Rows that share a closed time must not be skipped or repeated across a chunk boundary, and the id tiebreak handles that. `refresh` resets the cursor to the qint64 minimum or maximum depending on direction, and the scan is done when a chunk comes back shorter than `ScanRows`. One call can return more than `PageRows` matches, because the last chunk is taken whole. That is acceptable. A refresh on this path starts over from the first page instead of restoring how deep the user had scrolled.

A timer queued before a refresh can still fire afterwards. It then just advances the new scan, so two chains might briefly run, but both stop once the first page is full or the scan ends. If the mode has changed by then, the old OFFSET path runs instead, which I should double-check.

Tests should pin down several things. Build a large store where only a few rows match. The first `fetchMore` must return within the budget, and after the event loop runs the rows must equal the non-chunked query's result in both orders. That includes ties on closed straddling a chunk boundary. A filter with no matches must end with `canFetchMore` false.